The sortable list view is built on a tree view, so a long owner-data list opens slowly. It also behaves unlike a report list: Home and End, and Left and Right, do not act the way users of report lists expect, and at the end of the list the top row may be cut. The list should open at once for long data and feel like a report list. Rows should stay one line high, focus should show across the whole row, and Tab should leave the list for the next control.

TCustomSortListView derives from QTreeView. It turns off root decoration and item expansion, asks for uniform row heights and all-columns focus, and installs its DividerHeader through setHeader. The tree view still does per-row item layout, which is probably why a long list opens slowly. I plan to rebase the class on QTableView, put DividerHeader in as the horizontal header, and hide the vertical header. Row selection should be single, and the grid, word wrap and tab key navigation go off. QTableView has no header() of its own, so I add one that returns header_, which keeps callers and tests compiling. Keeping the tree view with tweaks would leave the layout cost in place.

A table does not behave like a report list, so I override moveCursor: Home and End go to the first and last row, and Left and Right scroll the columns while the current row stays put. I fix the row height to one line of text through the vertical header's default section size. A delegate drops the per-cell focus frame, and I draw focus across the current row instead. At the end of the list, scrollContentsBy and updateGeometries have to keep the top row whole. The address list view uses drawRow and the tree view's rowHeight(index), so it needs rework: row backgrounds should be painted in paintEvent. Tests should pin Home, End and Down, column scrolling that keeps the row, whole rows on the last page, and Tab moving focus to the next control.